A text column keeps looking for repeated values until it has seen a few thousand distinct texts. When every value differs, as with free-form observations, that search is wasted work on every insert. A column should give up on repeats sooner when its first rows show none at all. This must not affect correctness: every value must read back exactly, and a search by value must still find the first matching row. That includes columns that are all distinct and columns whose early rows are distinct but whose later rows repeat them.

The current `manyDistinctTextsReadBack` test covers one shape only. It inserts 9000 readings where every third Obs is "igual" and the rest are "obs N". It reads back indices 0, 1, 4095, 4097, 6001 and 8999, then locates "obs 8998" and expects recNo 8998. That exercises the existing cut-off past a few thousand distinct texts. It does not exercise a column that stops looking because its opening rows hold no repeat. Once the storage also bails out early on that condition, that path needs its own coverage.

I'm turning the test into a data-driven one with three patterns. Pattern 0 keeps today's case at 9000 rows. Pattern 1 is all distinct at 3000 rows. Pattern 2 is distinct for 1500 rows and then cycles through the same texts again, at 4000 rows. Pattern 2 is the nasty one: the column has already decided not to look for repeats, and then repeats arrive. Values must still round-trip, and locate must return the first occurrence, not the later one. A small `patternText(pattern, i)` helper generates the text both when inserting and when checking, so the expectation cannot drift from the input. I prefer that to three near-copies of the test body.

The checked indices gain 1023, 1024 and 1025, which is probably around where the early decision falls. They also gain 1499, 1500 and 2999, which are the seam where pattern 2 starts repeating and the end of the all-distinct case. Indices beyond the row count are skipped, so one list serves all three rows.

For locate I search `patternText(pattern, rows - 2)` and also compare the value at the returned recNo, so a wrong row holding a wrong text can't pass by index alone. The expected position is `rows - 2` for patterns 0 and 1, which gives 8998 for pattern 0, the same as before. For pattern 2 it is `(rows - 2) % 1500`, the first row carrying that text, because the sort on DataPontoLido places the earlier copy first. The record count is checked against `rows` in each case. The storage change itself lives elsewhere and still needs a look to confirm the early bail-out really triggers on these shapes.